The fault-injection shim cannot make a read fail partway through a file, so nobody can check what the template rewrite does when a read breaks after the first block. The wanted outcome is a fault that fails later reads. That would show whether a large template is ever copied back cut short or only part of the new text is kept.

The shim already wraps the opens, write and unlink, arming the write fault for matching descriptors through ArmedForDescriptor. It does not intercept read at all, so a read error can never be injected. Failing every read would only test the trivial case, where the error shows at the very first call. The dangerous case is a read that succeeds and then fails, because code that treats a failed read like end of file would quietly work with a truncated template. So I'm adding a read override, armed as read_eio_later. It asks lseek(fd, 0, SEEK_CUR) for the current offset and fails with EIO only when that offset is above zero. Otherwise it hands off to the next read. That way the first block always arrives and later ones fail, without keeping any per-descriptor state.

I also document the new fault in the header comment. The tests need a template much larger than one read block, here over 200 KiB. They should pin down that the rewrite, SetZRTStart and CopyMaskFile fail with the open-failure code and leave a temp with the new text, and that the item rewrites, which scan the template through the same reader, also fail, keep the template intact and leave nothing behind. With a text that large, a plain equality check would print all of it, so the test file gets a SameText helper that reports the first byte where the texts differ.